When reading or writing printer objects fails, the caller only gets a result code and the connection state. The environmental log's printer section needs more than that: at which stage the call stopped (creating the session, setting the communities, opening it, or the exchange with the printer) and the thread's last-error value at that moment. Otherwise support cannot tell a bad address from a silent printer.

Today `Open` in the session wrapper fills `out.code` and sometimes `connection` or `setCommunityFailed` at each of its three stages, then resets `trans_`. The exchange paths in `WriteObject`, `ByNumber` and `ReadObjects` return `Failed(rc, Connection::kDown)`. Nothing records which stage failed, and the last error is never read. Reading it later, when the log is written, would be too late, because other library calls, and probably the teardown of `trans_`, can overwrite it. So I add a step and a `lastError` to `Outcome`. Inside `Open` I use a small `failed` lambda that reads `QBPGetLastError()` before `trans_.reset()`. I also make the open-stage failure return explicitly, like the others do.

For the exchange I add an `ExchangeFailed(code)` helper built on `Failed(code, Connection::kDown)`. It is called right after the call. I keep `Failed` itself unchanged, so check failures and printer refusals keep a step of none. The test should cover one case per stage. An unanswered address must give `kExchange` with `QBP_SNMP_TIMEOUT`. The address "1.2.3" must give `QBP_INVALID_ARGUMENT` at `kOpen`. An 81-character community must give `kCommunity`, with `setCommunityFailed` set and a last error of `QBP_INVALID_ARGUMENT`. A good agent must give `kNone`.